The kit save refuses with "The file size exceeds 4GB, save failed." in cases where the sounds would not really pass 4 GiB. A lossless file may be bigger on disk than the samples it holds, and an AIFF header may claim far more frames than the file contains. Neither should block a save: only a sure count should refuse it. Saving kit INIs into a read-only folder should also fail cleanly. It should show the open error for that folder, start no conversion and write nothing there. The tests should pin all of this down.

Today refusedBeforeConverting has four rows. Row 0 holds WAVs really past 4 GiB, and the save must refuse with the 4 GB message. Row 1 saves into a read-only mounted volume and expects the "Fail to open file!" error with EROFS. Row 2 holds two sparse MP3s that pass 4 GiB only by the 128 kbit/s estimate, and the save must go on converting. Row 3 is another user's link in a sticky folder. Every row checks the same things afterwards: the converter left no start files, nothing was gathered, the target is absent (for the link row, still a link) and the controls are enabled again. The exception is row 2, which must show no "exceeds 4GB" message and must start the converter.

The size check before converting should count only what a sound surely holds. The sound-duration code is gaining a least-stored-bytes measure next to storedBytes, and the save should probably rest its refusal on that. Two cases show that the older measures overcount. The first is a lossless file whose size passes 4 GiB: a high-rate lossless sound can take more bytes than its samples, so file size proves nothing. The second is an AIFF whose common chunk claims 0xFFFFFFFF frames but whose SSND chunk holds only 100. Both must reach the converter, just as the estimated MP3s do. I fold them into one flag, `converts`, which covers rows 2, 3 and 4. The check that asserts no 4 GB message and a non-empty starts folder then applies to all three.

For the lossless row I reuse the sparse-file loop and only switch the extension and the head. A ".ape" file starts with "MAC " and is resized to 2.5 GB, so two of them pass 4 GiB by size alone. I keep the 200 MB ID3 file for the MP3 row. For the AIFF I write the bytes by hand rather than patch a fixture. That needs a small `be()` helper giving a value in a given number of big-endian bytes. The layout is FORM with its size and "AIFF". COMM follows with size 18, 2 channels, 0xFFFFFFFF frames, 16 bits and the 80-bit rate. SSND closes it with size 8 + 400, offset 0, block size 0 and 400 bytes of sample data. At 4 bytes a frame that is 100 frames held against about 16 GiB claimed. I copy the row's ".fake" companion beside the new file so the fake converter still answers.

The read-only case so far covers only the single-file save, save(true). Saving separate kit INIs with save(false) takes a different path, and it too should fail before any conversion. I add row 5. It reuses the volume remount and selects kit 1, which uses the snare, by setting `chosen` to 1 everywhere but index 0. The volume's folder is the answer to the file dialog. The expected message contains " open error.\r\n" followed by the EROFS text, and the first message must start with "Error|" and the folder path. The folder must stay empty and "New Kit.INI", kit 1 by its name, must not exist. `confirm` is not touched on this path.

The link row moves to 6 so the new rows sit beside their kin. Its branches for the setup and for the closing checks on the user's own file and the symlink follow the new number.

What the tests pin down is this: the three doubtful cases convert without the 4 GB refusal, and the INI save into a read-only folder leaves no start files, no gathered files and no INI behind. The duration tests gain a `least` column to match. In it, a WAV whose data chunk is renamed gives the file size as stored bytes and -1 as least, and compressed formats stay at -1 for both.